In the RealDialogsTest fixture, several tests close the receiving end of the socket pair by hand and then reset the stored handle to the invalid value. This two-step sequence is duplicated across tests and could easily be half-copied. The tests should close that end in one consistent way and stay readable, with no change in behaviour.

In HostileNameIsShownAndProposedSanitisedAndRefusalIsSent and in CancelledSaveDialogSendsNothing, the same two lines follow the failed ReceiveAtB call: platform::CloseSocket(pair_.b), then pair_.b = platform::kInvalidSocket. The reset matters, probably because the fixture's teardown closes any handle that is still valid, and a stale value would close it twice. If a future test copies only the first line, that failure would be easy to miss. I want a small fixture helper, CloseB, that does both steps, and each of these call sites should use it. I prefer a named helper to a generic close-and-reset utility because the tests only ever close pair_.b here. The helper should also be tolerant of being called when b is already invalid. Other tests in the file may repeat the same pattern, and that still needs a look. Nothing about the assertions should change. ReadToEnd(pair_.a) must still see end-of-stream: the refusal bytes in one test and nothing in the cancelled case. The dialog counts recorded by the driver must stay the same.